Connection probes to the database server are moving to a background thread, so the UI stays responsive while a server is unreachable. Those probes write store log lines, and the registered log hook must never run on a worker thread. It typically updates UI or shared state that only the main thread may touch.

Right now StoreLogLine just calls whatever hook SetStoreLogHook installed, on whichever thread called it. That has been fine because everything ran on the UI thread. Now tryConnectionAsync runs tryConnection inside a QThread, and anything that logs during the probe would call the hook from that thread. I could make each hook thread-safe, but that puts the burden on every caller. Marshalling inside StoreLogLine fixes this in one place. If QCoreApplication::instance() exists and the current thread isn't the app's thread, I queue a call to StoreLogLine on the app object with Qt::QueuedConnection and return.

Edge cases: if there is no application object, as in early startup or some tests, I fall back to a direct call. Lines queued from a worker arrive later, after the UI thread's event loop runs. A test should log from a QThread and check that the hook fires on the main thread only after events are processed.